Failure paths in the handle-query helpers set the last error with os::SetLastError and then return false, taking four lines each time. This idiom is repeated across the codebase. It should be one short, consistent statement that still reports the same error codes, so failures read uniformly and the code is easier to maintain.

Right now QueryFileHandles and CloseRemoteHandle each fetch the library through GetHandleLibrary. When that returns nullptr, they set os::ERROR_PROC_NOT_FOUND as the last error and return false in a braced block. Nothing about the behaviour is wrong. The issue is the boilerplate: the same set-then-return-false pattern shows up in many files. The header already has os::FailWith(code), which sets the error and returns false, so I'll make each guard a one-line return of os::FailWith(os::ERROR_PROC_NOT_FOUND). Its bool result matches these functions. For functions elsewhere that return a handle, an optional, or WAIT_FAILED, I'm adding a templated overload that takes the failure value too.

Behaviour has to stay exactly the same. QueryFileHandles still clears holders before the library check, and both functions still delegate to the library when it is present. A test should stub GetHandleLibrary to return null and check that each function returns false with ERROR_PROC_NOT_FOUND as the last error. For QueryFileHandles it should also check that holders ends up empty.